Several test and benchmark sources each build their own flat terrain surface for the physics and display scenes. The frame benchmark has a private `benchTerrain` that copies the floor scene's own terrain setup line for line. These near-identical copies can drift apart. The frame benchmark should use the same terrain as the floor scene, not keep its own duplicate.

The frame benchmark defines `benchTerrain()`. It creates a 1600 by 1200 alpha surface, clears it transparent, and fills rows 600 downward with the brown colour 138, 90, 52, 255. The floor scene constructor fills its terrain member with exactly those calls. Elsewhere the game screen test, the map scene helpers and a physics fixture each keep their own flat-terrain helper, so a shared terrain builder is being set up alongside this change. The floor scene's setup becomes a free function, `floorTerrain()`, that both the scene and the benchmark can call.

For this file, I drop the local helper, include the bench support header that declares `floorTerrain`, and pass `floorTerrain()` to the `TPhysics` constructor. I could have used the generic `flatTerrain` from the test support's terrain builder. But the benchmark sits with the floor scene, and its terrain is by definition the floor's terrain, so sharing that one function keeps the two identical. The floor's terrain has a 600-pixel ground line, so the benchmark's scene stays the same. Timing comparisons against earlier runs therefore stay meaningful. A benchmark build should confirm the new include resolves and that nothing else in the file still refers to `benchTerrain`.